Every dialog created from a registered template today becomes a separate window of its own, even when the program's dialog resource is meant to sit inside its parent as a child pane. Dialog templates need to be able to say they are child dialogs, so that such dialogs are embedded in the parent, take their size from the template, and are torn down along with the parent.

Right now a dialog template stores only a width, a height and a builder. CreateNativeWindow always builds the NativeWindow with params.style and passes params.dialog as the dialog flag, so every dialog ends up as a top-level dialog window. Nothing lets the template's own style take part. I'll give the template a style, defaulting to 0 so existing registrations keep working. When the template carries WS_CHILD and a parent is given, the window uses the template style rather than params.style, and I don't mark it as a top-level dialog. The WS_VISIBLE check then has to read the style actually used. I'll look up the template once, before construction, and reuse it for the resize and the builder.

Once a child dialog lives inside its parent, the toolkit's own widgets, created by the builder, sit among the child objects. DestroyTree and RedrawWindow currently use findChildren<NativeWindow*>. I'll switch them to the window's ChildWindows helper so only program windows are walked. Whether that helper filters exactly as needed still needs a look.

The test should pin down several things. The dialog's parent is the given window, it isn't a separate window, and it has the template size. Init runs once, and destroying the parent delivers destroy to the dialog's handler and invalidates the dialog. An unregistered template number should still fail.